File search needs to hold up on real systems. It should walk the mounts inside a start folder that actually hold files, such as a RAM disk under the home folder. It should skip kernel pseudo-file systems like proc, and any mount the system's mount table does not list. Very deep folder trees must be searched completely, with whole paths, even when the process may only have a few files open at once. Content searches should use every worker the machine offers. Results must still arrive in the order a single-threaded walk gives, and a stop must end the run cleanly.

Today a run is one `Walk` object on one thread. It loops over the request's starts and checks each start folder's volume with `volumeOf(start.path)`, refusing one that is missing or not ready. It then descends with `WalkFolder`. It keeps a `QSet` of `FolderId` values, device plus inode, apparently to notice folders it has seen before. File contents are read and matched on that same thread, one file at a time. The volume table only keeps the volumes a user would see, so mounts filtered out of that list cannot be recognised while walking. A folder that sits on another mount can only be judged by path, not by what the kernel says about it.

I plan to split the run into a walker and a separate examiner. The walker, `SearchWalker`, steps through folders and hands out files; it is driven by `next()` and can unwind when `running` drops. The `Examiner` opens, stats and matches files and builds rows. A look-ahead layer lets several examiners work ahead of what has been listed. Rows are still emitted in walk order. The volume table will keep every mount line, including ones hidden from the user. Each will carry its mount id and its major:minor device number, parsed from mountinfo or read from the mount root for `fromVolumes`. `mountOf(mountId, deviceNumber)` can then tell, for any folder the walker opens, which mount it is on and what type that mount has. I prefer that to a path prefix match: ids and devices come straight from the open folder, while paths are ambiguous under bind mounts and mounts stacked on the same path.

The deep-tree case is the hard edge. The walker cannot keep one descriptor per level, and 3000 levels of "d" exceed the longest path a name may have. So the walk must reopen folders relative to a descriptor it still holds rather than by full path. It also has to build the reported path as a string of its own.

The tests belong here. The first test needs root. It mounts a tmpfs and a proc under home/u/Documents and hands in a mount table built from the real mount ids and device numbers. From that it expects four things. The tmpfs files appear, deepest first, before Documents' own file. A start inside the tmpfs works. A start inside proc examines nothing and reports the start as unavailable. With only the disk in the table, the tmpfs is not entered. If proc cannot be mounted, the test must unmount the tmpfs before skipping.

The deep-tree test builds and removes the tree with `mkdirat`/`openat` relative to each level, since full paths would be too long. It then lowers `RLIMIT_NOFILE` to 256 for both a name-only search and a content search. It checks that all seven files are found and that the first is the deepest with its whole path. The last should be "deep/d/f.txt", and `examined` should equal the number of files. The limit has to be restored before any cleanup.

For the parallel path, a fixture with six folders, six subfolders each and twelve files per subfolder gives the look-ahead room to run ahead. Most files are 3000 bytes of padding with "HIT" at the end, so matching takes real reading. It checks two things. Over three rounds the rows match a one-thread order and `examined` is 6*6*12+6. When a step hook stops the run at the first file of a4/b2, only the current folder and those above it are still listed. Nothing read ahead from b1, b0 or a3 to a0 may leak into the results. That makes `examined` 6*12+1+4*12+1.